Where a finished video lands in the downloaded list (grouped by subject, ordered by lesson order, a subject not yet listed going to the top) is decided only inside the downloaded list widget. That placement should be one rule that every path adding downloaded rows applies identically.

Today `DownloadedListUI::InsertPosition` holds the whole rule itself. It returns -1 for an empty subject id and copies `GetItems()` into a vector of row pointers. It then builds a temporary `DownloadedListItemInfo` with the subject id and the lesson order (a negative order becomes 0) and asks `DownloadedInsertPosition` for a slot. A result of 0 becomes -1, so the first row of a subject not shown yet goes to the top. Any other code that needs the same answer must either reach into the widget or repeat these steps, and a copy would likely drift.

I plan a free `DownloadedRowPosition(rows, subjectId, cworder)` that takes the subject id and order directly, so no caller has to build a fake item. `InsertPosition` shrinks to gathering the rows and delegating. I make the copied vector `const`, and its pointers stay valid because nothing modifies the vector. I must check that the helper keeps the three edge cases: an empty subject gives -1, a negative order is treated as 0, and a new subject maps to the top. Tests should pin those three cases, plus the ordering of rows within one subject and across subjects.